The order-wide settings (paper, invoice, borders, forced format, encryption, remarks, city and the delivery choice) are copied field by field into several separate structures. There is one for the pick-up window, one for the per-photo description input, and flat fields on the disc order. The sending path and the disc path each keep their own copy, and every new option has to be threaded through all of them by hand. I want the options held once per order and read from there by both description writers and by the place rule. The written description files must stay byte-for-byte the same.

Right now `PickUpChoice` gathers the point symbol, point text, city, the post and other-address boxes, the typed address and the main window's price variant. `TakeOrderPlace` reads it. For the sending writer, it rebuilds a fresh delivery record from those same fields just to call `PickUpPlaceOf`. Separately, `OrderDescriptionInput` carries `PaperCode`, `Uwagi`, `FakturaBox`, `Ramka4Box`, `Ramka10Box`, `RamkaKolor`, `WymusBox`, `SzyfrBox`, `ProfessionalMode` and `MoreSaturation` next to truly per-photo things like the captions, the place and the write time. `DiscOrder` keeps its own flat copies of those flags plus a `pickUp` member. So the same choice lives in three shapes, and the copying between them is where a new option gets forgotten.

The fix is one options record per order. It holds the flags, the paper code, the remarks and the city, and it has a nested delivery choice with the point symbol, the post and other-address boxes and the address. `WriteOrderDescription` then takes that record alongside a slimmer per-photo input. `profileWish` reads the professional and saturation flags from the options but still reads `WantProfile` and the writer from the photo. `TakeOrderPlace` takes the options and reads the delivery choice from them. The sending branch can pass that choice straight to `PickUpPlaceOf` without the field-by-field rebuild.

Two fields don't fit cleanly. The price variant belongs to the main window, not to the order's delivery choice, so I'm making it an explicit parameter of `TakeOrderPlace`. The disc test calls it with just the options and the writer, so that parameter and the lab text probably need defaults. I'll check that the defaults match what the disc path expects. The city is only used by the disc writer as the place text, and it sits on the options rather than in the delivery choice. So the disc branch reads `options.Miasto` while the point symbol and the boxes come from `options.delivery`. The precedence stays as it is: post overrides the point, and another address overrides both.

I considered keeping `OrderDescriptionInput` as one struct and merely embedding the options in it. Passing the two separately makes clearer which values are per-order and which change per photo. It also lets the disc order hand over its `options` member directly. The cost is that every caller of `WriteOrderDescription` and `TakeOrderPlace` has to change. That includes the sending path, the disc path and the golden tests. The golden tests will pair options with a photo input and call the writer through a small helper. Anything still building a `PickUpChoice` elsewhere also needs a look.

Edge cases stay behavioural rather than structural. An empty point symbol on disc still gives an empty code with the city text. Setting both borders still yields two `RAMKA` lines in order. Remarks with `=` and CR LF still collapse to one line with `_`. A paper code without a disc name still drops the `PAPIER` line.

For the disc description test, I'll only move each case's setup onto `order.options` and `order.options.delivery`; the expected lines stay identical. That pins the point of the change: the plain order, invoice, both borders, profile, encryption, forced format, other address, post, remarks and unnamed paper cases all produce the same lines as before. They also read back unchanged through `ReadOrderDescription`, so the move of the fields alters no output.